Converting a pixel position to normalised coordinates for an existing image means reading out its width and height and passing them by hand at every call site. That is repetitive and makes it easy to swap the two. Callers want to hand over the image itself, for any pixel type.

Today the header declares qimNormToPixel, qimPixelToNorm and qimPixelToUnit, and each takes a separate unsigned width and height. Callers that already hold a QimImgT have to unpack width() and height() themselves. I want an overload of qimPixelToNorm that takes the image and forwards to the existing width/height version. That means the header has to include QimImg.h. Because QimImgT is parameterised on the pixel type, the overload has to be a template defined inline in the header. A non-template overload for one pixel type would not cover float images and RGBA images alike. The scalar version stays the single source of the mapping, so the conventions cannot drift apart.

The zero-size rule still holds: the comment says both sides must be non-zero. The new overload inherits that and adds no check of its own. I leave qimNormToPixel and qimPixelToUnit alone for now. A test should check that the image overload returns the same result as the scalar call for a non-square image, which catches any mix-up of width and height.